When category names are defined more than once across the category definitions files, the user gets one warning today. It lists every repeated name and places itself at the first file involved. If the later definitions sit in two different catalogues, the names from both are mixed into one message, and the tool reports them at only one file. Each catalogue that holds a later definition should get its own warning. That warning should name that file and only the names repeated in it, in both the window and the command-line tools, so users can see which file to fix.

At present, `LayOutCategories` gathers every repeated name into one list, `repeated`. It collects the files holding the later definitions separately, in `repeatedIn`. `BuildCategories` then shows a single warning listing all the names, with the files joined by "and". That warning is placed at `repeatedIn.front()`. As a result, check and resave print a repeat found in the second catalogue under the first catalogue's path, together with names that do not belong to that file. I'll replace the two parallel lists with one list of (file, names) pairs in catalogue order. A name whose `DefinedIn` is outside 1..2 goes under an empty file. For that group, the message omits the "(in the file …)" suffix and the place has no file. `BuildCategories` then shows one warning per pair, each placed at its own file.

Two flat lists can't say which name came from which file, so grouping is the fix. In the disposition file test, the second catalogue should also redefine "Orders". The test then expects a second message naming only "Orders" in that file. The sample tool test should check that check and resave each report both catalogues separately.